Loading a graph file spends too long on validation. Every file, even a well-formed one, is walked element by element through several separate early-exit checks before the view is handed back. That cost grows with the graph and is paid on every load, though nearly every real file is sound. I want sound files accepted more cheaply, with exactly the same accept and reject decisions as today. A corrupt file must still fail with the same error it gets now, the first violation in the current check order, so callers and tests that depend on specific errors keep working.

Today `LoadedGraph::check` lays the six record spans over the mapped bytes. It then loops over `nodes`, `edges` and `in_edges`, each with an early return on a bad kind or rel. After that it reads the magic and version from the root record and calls `validate_invariants`. That function probably makes its own passes over the offsets, edges and string ranges. Each of those loops carries a data-dependent exit on every element, and the same vectors are walked more than once, so the common case pays for precise error reporting it never uses.

My plan is a fast path in front of the existing code. A single predicate, `records_sound`, answers yes or no for everything the current checks test: magic and version, both offset arrays, both edge arrays, node kinds, and that every id, name and props range fits inside `string_pool`. Each vector gets one pass that only gathers maxima, or ORs together descent flags. The loop bodies have no early exits, so the compiler can vectorize them. If the predicate says yes, `check` returns the view at once. If it says no, the existing step-by-step code runs unchanged, so the reported error stays the first one in check order. I considered rewriting `validate_invariants` itself in this style, but that would lose the specific error it reports, and it is probably called from other places as well.

The edge cases need care. `offsets_sound` must test the size before it calls `back()`; with size equal to nodes + 1 the span is never empty. `edges_sound` must treat empty spans as sound, because the zero maxima would otherwise fail `max_node < nodes` when there are zero nodes. The sum of offset and length must be computed in `uint64_t` so that a huge offset cannot wrap past the pool check. Kinds and rels must be read through `uint8_t` casts, the same as the old loops, so both paths agree on what is out of range. The magic and version reads move ahead of the fast path, and the slow path reuses `version`.

The risk runs one way. If the fast path rejects a sound file, the slow path accepts it anyway and only time is lost. If it accepts a file the slow path would reject, that is a real regression. So I still need to confirm, against `validate_invariants`, that `records_sound` covers everything that function tests, and not just what I believe it tests.

The fuzz target should therefore pin that down. Whenever `check` succeeds, it re-runs `validate_invariants` on the root's magic and version and repeats the kind and rel loops, and it traps on any disagreement. Existing unit tests for corrupt files should keep passing with identical errors. A large sound file should still load to the same view.